In the upsampling stack, every residual convolution works on time-major matrices (T x channels). The wide Winograd convolutions transpose their input to channel-major and their output back, on every layer. Chains of such layers therefore pay two transposes per convolution. I want stages made only of wide convolutions to run channel-major end to end, with the same results.

Today nn_conv1d::addForward takes x as T x in_channels and adds into out. For wide layers the work goes to conv1d_winograd::addTo, which transposes the rows into a channel-major slab and transposes the result back into out. In a ResBlock1 stack this happens for every first and second convolution, even though the next layer only wants the data channel-major again. I am adding a channel-major entry point on nn_conv1d that passes xt and out_t straight to the fast path's channel-major add. Being available only when p_->fast exists keeps narrow layers on the old path. The caller asks first, so a whole stage either runs channel-major or falls back.

The method must reject inputs the same way addForward does. It leaves out_t untouched when the column count is not output_length(xt.cols()), when the row counts do not match the channels, or when the length is zero. Bias is broadcast per column from p.bias.row(0) before the convolution adds in. The test should check that hasChannelMajorForm matches the wide-layer condition (channels >= 16 in the test). It should also check that the channel-major result, transposed back, equals x plus the time-major result within a small tolerance.